On the advanced global properties page, the "edit modules" and "performance settings" buttons do nothing when clicked. The test suite even asserts this. Clicking each button should open its dialog, the modules form and the performance form respectively. Each dialog should get the page's configuration model and be scoped to the server level. Cancelling a dialog must leave the configuration file unchanged.

Today the advanced page test clicks cmdModuleEdit and cmdPerfmSettings and expects modals.shown to stay empty. The buttons are not wired to any dialog. I am wiring them the same way other pages are getting theirs: the basic page's Command4 opens frmMIMEConfig, and the server settings page's cmdEditEnvVar opens frmEnvironmentVariables. I am also adding rows to the shared dialog table so that ppgGlobalProperties_1 maps cmdModuleEdit to frmModules and cmdPerfmSettings to frmPerformance. Global properties concern the whole server, so the scope is always ServerLevelNo. The environment dialog is different, because it follows the page's vhost scope.

The test should loop over both buttons, opening a fresh page each time, so that one dialog's state does not leak into the next. A modal script step records the dialog's objectName, along with Model() and ScopeNo() through the SettingsDialog cast. It then checks that the model is page->Model() and the scope is the server level. After the dialog is cancelled, calling Apply must leave WorkingCopy() equal to kFiles, because a cancelled dialog should not dirty the file. Each iteration ends by cancelling the sheet and pumping events. That cleanup probably matters so the next Open starts clean.